A book folder that ends up at mode 000 inside the library breaks every load. The quarantine tries to look for the folder's manifest and stops with "The entry type cannot be read: permission denied." Even past that point, the folder cannot be moved out of the library, so nothing is quarantined and the next load fails the same way. A locked book folder should be quarantined like any other bad folder, and the load should go on with the remaining books. An interrupted removal of such a folder should also be finished by the next load.

Today `PublicationQuarantine::_removeItem` asks `operations.entryType` for the manifest before its `try` block. For a folder its owner locked, that query throws an `IoError` for permission denied, and the whole load fails. The existing catch only covers reading the manifest, where a file that is too large or unreadable already leads to evidence without a digest. A folder the reader may not look into should be treated the same way. So I move the manifest query inside the same `try`, and the evidence records `manifest_sha256` as null.

The second obstacle is the move. Moving a directory to a different parent needs write permission on the directory itself, because its ".." entry changes. At mode 000 the rename into the pending path fails. I want a helper, `_moveToPending`, that both `_removeItem` and `_finishInterruptedMoves` use. It tries the rename first. Only for a directory, and only on EACCES or EPERM, does it give the owner back read, write and search access through a new `grantOwnerAccess`, and then it goes on with the move. I don't chmod every folder up front, because that would change folders that move without trouble. I don't skip the folder either, because then it stays in the library and every load fails again. Links are never touched, and other errors are rethrown unchanged. `grantOwnerAccess` works on an O_PATH, O_NOFOLLOW descriptor so that it never follows a link. The deletion that comes after the move should then be able to empty the folder, which is probably why the owner also gets read and search access.

Testing this is awkward, because permissions do not bind root, and the test suite may run as root. In this test file I add a small guard, `OrdinaryFileUser`. When the effective uid is 0, it hands the test root and everything under it to uid 65534 with `lchown`, so that links are not followed. It then switches the file-system identity with `setfsgid` and `setfsuid`, and that switch also drops root's file capabilities. Its destructor switches back. When the tests run as an ordinary user, the guard does nothing. The file-system identity belongs to a thread, and threads started later inherit it. The global `QThreadPool` keeps threads with whatever identity they began with, so I call `waitForDone` before switching and again after switching back. That should keep any worker of another test from running as "nobody". This needs `<sys/fsuid.h>` and `<QThreadPool>` in the includes.

The first test installs "sample.book" and "locked.book", chmods the locked folder to 0, and loads. It checks that only "sample.book" is returned, and that exactly one security event names "locked.book". The evidence must show `package_integrity_invalid`, a null manifest digest and the final disposition "removed". The library folder must hold only ".quarantine" and "sample.book". After the events are acknowledged, another load must give the same book and no new events. That proves the failure does not come back.

The second test covers the resumption path. Using `FailingFileOperations`, it makes the rename of the locked folder fail. It expects that load to fail with exactly the injected message, and the folder to be still in place next to ".quarantine". A normal load afterwards must finish the move through `_finishInterruptedMoves`, report one event with disposition "removed", and leave only ".quarantine" and "sample.book".

The header declaring `grantOwnerAccess` needs its doc comment, which says the call fails unless the caller owns the folder. The quarantine header needs the new private method, and the quarantine source needs `<cerrno>` for the errno comparisons. I should still check that `FileSystemError::systemError()` carries the errno from the rename on every path that reaches this code.